When a camera refuses AcquisitionStart, the user sees "Failed to start the image acquisition", but the camera stays marked as grabbing, with no frames ever arriving. The live view cannot be restarted, and a recording started then counts as running. After such a failure the camera should be back to idle and open.

Today startContinuousShot and startOneShot call into m_camera and catch any exception. The catch only calls reportCaughtException. The refusal comes from AcquisitionStart, which runs after the camera has already entered its grabbing state, started the grab thread and queued its buffers. So the camera reports isGrabbing while nothing will ever be delivered. The tool bar probably keeps showing the grab as active, and a recording begun from idle would sit on a dead grab.

I'll add a private helper, stopFailedGrab, and call it in both catch blocks after the report. It stops the grab only if m_camera->isGrabbing(), because the failure may come before the camera gets that far. I'll wrap it in grab::bestEffort so a second failure during cleanup is reported and never escapes the catch handler. I'll also declare it in the header. A test should make AcquisitionStart read-only and then run continuous, one shot and recording from idle. Each case should report the error and leave the camera idle, open, not grabbing and not recording, with no recording directory created. Once the node is writable again, a grab should start and deliver images.